When two copies of the game submit a score at the same moment, one record can vanish from the shared scores file. Each save reads the file, merges in its entry and writes the whole file back, so the later write can discard the earlier one. Simultaneous saves should both survive without any record being dropped.

scores::save probably reads the whole scores file, merges the new record into it and writes the result back. That is three separate steps with nothing guarding them. If two processes, or two threads, save at once, both can read the same old contents. Each then writes its own merged file, and the second write throws away the first one's record. The fix I intend is to hold an exclusive lock across the entire read-merge-write sequence. Locking only the final write would not help, because the stale read has already happened by then. The lock also has to work between processes, not only between threads, since separate game instances are the real case. A lock file next to the scores file, or an advisory lock, is likely the right tool. I need to check how the existing atomic write and the unwritable-folder path interact with acquiring it. That test should still report a reason and leave the old file unchanged.

For the test, two std::threads each save 25 records under distinct names, "first" and "second". Once both are joined, storedOrder of the file must contain exactly 25 of each. Any save that reports an error counts as a failure.